The digit-grouped count and byte-size wording used in messages ("1,456,789" and "1,456,789 バイト") belongs to the font subsetting code. So anything that only wants to word a report has to depend on the font library. The editor is moving to load its font work at run time and should not need the font code just to format its web-font report. Count and size wording should be a general message helper that the command-line font report, the editor and tests can all use, with unchanged output.

Today `fontReport` words its character counts, size line and count of lacking characters with `fonts::countText` and `fonts::byteCountText`. These are declared next to `subsetFont` and `compressFont` in the font subset header and defined in the same source. That is the wrong home. They are plain message formatting, like `shownText` and `shownPath`, and keeping them there ties the editor's `reportText` to the font headers. The editor is about to get its font work through a loaded module, and this formatting is one of the things still holding it to the font headers. I could expose the formatting through that module's interface instead, but that would make a report depend on a plugin being present. Moving both functions into the message text module in namespace `quillane` is simpler.

In this file the calls then lose the `fonts::` prefix. `fontReport` already calls `shownText`, so the message text header is probably included already, but I should confirm it. The font subset code itself still calls `countText`, so it needs that header too. The output must stay byte-for-byte the same, because the CLI test compares the whole report. I will rewrite the grouping as a forward walk that puts a comma wherever the remaining digit count is a multiple of three. A test should pin the boundaries: 0, 999, 1000, 100000 (no leading comma) and 1456789. It should also check one `byteCountText` value.